The plugin editor does nothing yet. Its main source file is just an empty namespace, so the window shows no lanes, spectrum charts, knobs, footer status or level meters. I want a working editor built on a fixed design canvas that scales to the window size. It should show the two processing lanes, each with its correction chart and knob areas, plus the shared global controls. The footer should show live latency, sample rate, output mode, CPU and input/output meters, and the version label. The editor also has to follow host automation, and it has to tear down cleanly.

Right now this translation unit only includes the editor header and opens an empty namespace. None of the constructor, destructor, resized, layout, footer configuration or timer callback is defined, so the editor has no behaviour at all. Chart painting and parameter wiring (wireKnob, syncCrossovers, the band-knob binding) are being written in companion sources. This file has to supply the frame that connects them to the processor.

I lay everything out on a fixed canvas of canvasWidth by canvasHeight design units. The content component keeps those bounds, and an AffineTransform scales and centres it inside the window. The other option the code invites is recomputing every child's bounds proportionally. That would spread rounding errors across dozens of hand-placed rectangles: the scaffold at 12,78, the lane panels, and footer items at fixed x offsets. The transform keeps the design numbers literal. Only background and overlay track the real window bounds. The scale is floored at 0.01 so a degenerate size can't zero the transform. A fixed aspect ratio on the constrainer, with limits from half to twice the canvas, keeps the letterboxing small.

Lane layout depends on the link state. When the lanes are linked, the first panel takes the union of both lane rectangles and is marked full height. The second panel and its chart are hidden. Chart height is the lane height minus a fixed allowance, capped at 196 unless the panel is full height. The SHAPE and TIME areas sit under each chart. Each pair is shown only if the chart bottom plus the clearance still fits above the lane bottom margin, so a cramped lane drops its knob areas rather than overlapping them. The scaffold's onLaneLayoutChanged callback calls updateLanePanels, which probably has to drive this layout again.

Status runs on a 30 Hz timer. With no valid sample rate (0 or less), the sample-rate chip falls back to the control's default and latency reads 0 ms instead of dividing by zero. The meters take gain from dB. Anything non-finite or at or below −96 dB reads empty, and values are clamped to the +12 dB ceiling gain so the amber and red segments stay reachable. Output mode maps one channel or fewer to mono and three or more to multi. Exactly two channels give stereo, or mono when the processor reports mono output. The timer only resyncs the crossover overlays when no chart drag is open, so a drag isn't fought by the parameter values it is changing.

Destruction order matters. The global panel keeps a pointer to the cluster component, so I detach it with setMeterComponent(nullptr) before resetting the cluster. The cluster goes before the ENGINE knob it parents. The resizable corner's look-and-feel is cleared, chart gestures are ended, and the timer is stopped first. The header has to declare the members I use (lanePanels, charts, knobAreas, GlobalCluster, abSlots, canvasScale, canvasArea and so on). The chart and wiring files have to provide CorrectionSpectrumChart and the wiring helpers that the constructor relies on.

Tests should pin down meterGainFromDb: 0 for NaN, infinity and −96 dB; 1 at 0 dB; clamped at +12 dB and above. They should check the output-mode mapping for 1, 2 (mono and stereo) and 3 channels. They should also check that linked layout hides the second chart and panel while unlinked shows both. Finally, resizing to double the canvas should give a scale of 2 with the content centred.